Packing a folder that has subfolders is refused today, because the stub only writes files at the top of its working folder. Installers often need a tree of files, so sfxpack should carry every file below a folder under its relative path and have the stub recreate it. Names must then be checked the way Windows compares them, case-insensitively and for non-ASCII letters too, so that no two entries land on one name. No entry may take a name the stub writes itself at the top, including its resource files. Packages in the older layout must still be possible.

Today `CheckRequest` takes each listed input, builds its archive name from the file's own name (or `mainEntryName` for the main program), lowercases it with `Lower` and puts it in a `std::set` to catch duplicates. `Lower` folds byte by byte with `std::tolower`. So names that differ only in the case of a Greek, Cyrillic or full-width letter pass, though Windows treats them as one name. The stub-name check covers only `kPackageCopyName` and `kMainProgramName`. It misses `instui.dll` and `qelPromoTool.exe`, which the stub also writes into its folder. None of this mattered much while `FolderFiles` refused subfolders and every entry was flat.

The other side of the work makes `FolderFiles` walk the whole tree and hand back `InputFile`s that carry an `entryPath` with '/' between its parts. `CheckRequest` now has to take that path. The main program is named by `mainEntryName` as before. Every other input uses its `entryPath`, or its file name when that is empty. A path is checked with `EntryPathProblem`, which states the stub's own rules, and refused with its words when it fails. The entry then gets `NameOfPath(path)` as its name and the path itself beside it. It is marked to be unpacked unless the request asks for the old layout or the file is stored. Under `asStoredRecords`, a flat path that fits 8-bit archive text keeps the old plain name, so earlier stubs still read such packages unchanged. This means `CheckedInput` needs `path` and `unpack` fields, and the writer has to emit them.

For clashes I can't simply swap `Lower` for `WindowsKey` in the set. Paths bring two new kinds of conflict. A file `Notes.txt` and a folder `notes.txt/` would be one name on Windows, in either order of listing. Two folders `Docs` and `docs` would merge silently into one. So I keep two maps from Windows key to the first spelling seen, one for files and one for folders. Each file adds every folder prefix of its path. A folder prefix is refused if a file holds its key, or if a folder holds its key under a different spelling. The same spelling again is fine, since many files share a folder. The file itself is refused if a folder holds its key. An exact repeat still says "a second file named", so the existing refusal text holds. A repeat that differs only in case says so. Because the maps hold the first spelling, each message can name both sides.

The stub-own check moves to the first part of the path, so a folder at the top named like the stub's files is refused as well. The check goes through `WindowsKey` against a static list built once. Nested parts are left alone: a deeper `instui.dll` does not collide with anything the stub writes.

The main program, when it is given an entry name, also goes into the same listing. That way a file cannot shadow it. `<set>` gives way to `<map>`.

Tests should pin these cases down in the refusal table:
- two paths differing only in case
- a file name reused as a folder
- `InstUI.DLL` at the top
- `qelpromotool.exe` used as a top folder
- a path that climbs out with `..`

`EntryPathProblem` needs its own cases for what it accepts and what it refuses. These include the byte and part limits, reserved device names, forbidden characters, trailing dots and blanks, control characters and invalid UTF-8.